The image-view test fakes a memory warning by posting the notification under a hand-typed "UIApplicationDidReceiveMemoryWarningNotification" string. If that name drifts from what the platform actually posts, the test breaks or passes for the wrong reason. It should trigger memory warnings the way the application itself does.

Right now QRVImageViewTest, in AfterAMemoryWarningPicturesComeFromTheirFiles, loads /dj.jpg and waits for the image. It then goes to foundation::NotificationCenter's default center and posts "UIApplicationDidReceiveMemoryWarningNotification" as a raw string literal. After that it checks that the image has left the memory cache. This only works while the string matches what the cache manager listens for. Application is gaining didReceiveMemoryWarning, didEnterBackground and willEnterForeground, and each one posts the matching constant from ApplicationNotifications.h. So the test can call ui::Application::shared().didReceiveMemoryWarning() and not know the notification name at all.

I prefer that to just swapping the literal for the constant. It drives the same entry point the rest of the app uses, so if the posting ever changes, the test follows it. The NotificationCenter include is no longer used and gives way to Application.h. The assertion stays the same: after the warning, the URL is no longer in the memory cache, and a fresh view still gets its picture from the file.